Right now the station window has no button to close it. Esc only does something while a unit is running, and then it stops that unit. An operator who is finished with the station, working with the keyboard or scanner alone, has no way to put it away except the window manager's title-bar button. Add a visible, translated Close button that can be reached with Tab from the serial field, and make Esc close the window when no unit is running. The pass/fail counts of the shift must stay as they are for when the window is opened again.

Today keyPressEvent reacts to Key_Escape only when running_ is true, and then it calls stopUnit. When the station is idle the key falls through, so it does nothing useful. The footer holds the counts label, stop_ and reset_, and the tab chain runs serial_, then reset_, then stop_. The header comment promises a window usable by keyboard and scanner alone, but nothing offers a way to leave it. I'll add a close_ QPushButton next to the other two. It gets autoDefault off so Return in the serial field doesn't trigger it, an object name, a place at the end of the footer, and a tab stop after stop_. Its clicked signal goes to QWidget::close, which means it uses the same close path as the title bar. That path already has to defer a close asked for during a run until the run ends, so I'd rather reuse it than hide the window myself.

For Esc I'll keep the running branch exactly as it is and add an else that calls close(). While a unit runs, Esc has to keep meaning stop, because closing at that moment would only queue a deferred close and would surprise the operator. retranslate must set the button's text from a new StationText::Close entry, with an accelerator in all three languages. The button also joins the loop that sets minimum widths from the text with the '&' stripped. The header needs a closeButton() accessor for tests, and its comment should describe the new Esc behaviour.

The test should check that the button exists and carries the Close text. It then scans a unit that passes and presses Esc in the idle serial field, and the window should hide. Next it reshows the window and tabs from the serial field until the close button has focus, which must happen within a few presses. Pressing Space there should hide the window again, and the passed count should still be one.